The C++ sources of the extension module are formatted inconsistently. Some files, such as the argument-parsing code, are wrapped at a narrower width than the rest. Others have lines that run past any sensible limit, and short loops and if/else bodies are laid out differently from file to file. Every edit therefore drags unrelated re-wrapping into review, and a formatting check cannot be enforced. I want the whole C++ tree to follow one formatting configuration consistently, with a somewhat wider line width. Behaviour, error messages and public declarations must stay exactly as they are.

The argument-binding code is wrapped at a narrower width than the rest of the tree. The `Binder::keyword` TypeError for non-string keywords, the "unexpected keyword argument" message, the `missing` lambda in `finish`, and both `parse_args` overloads all break onto extra lines. Neither the message text nor the control flow around them needs those breaks. Elsewhere the opposite happens. In the dense-array conversion code, the shape loop in `dense_from_python`, the size check in `fill_from_lists`, and the `samples_from_python` early returns in `solution_from_python` run well past the width every other file respects. Short `for` and `while` bodies sometimes share a line with their header and sometimes do not.

The probable cause is that these files were formatted by hand, or with different settings, and never pushed through one shared configuration. Patching the worst lines by hand would only move the inconsistency around. So I run the formatter over every C++ source and header with one agreed width. The result is purely whitespace and line breaks: no token changes, no reordered expressions, and no changed string literals. Every concatenation in the error messages keeps the same operands in the same order. For example, "() missing " + count + " required " + what + " argument: " or " arguments: " + `quoted_list(names)` still builds the same text.

Some outputs need a closer look. In `argument_error`, the two-line `if (value) PyException_SetCause(...); else Py_XDECREF(value);` splits into a braced-less if/else on four lines. The trailing "steals value" comment must stay attached to the `PyException_SetCause` call, because it documents the reference transfer. The `for` loop over `kwnames` and the `while (PyDict_Next...)` loop in the two `parse_args` overloads now fit on one line with their `FV_TRY` body. That is fine as long as the `FV_TRY` macro expands to a single statement there, which it probably does since it already served as a lone loop body.

The header holding the `ObjectHead` struct also needs a check. `PyObject_HEAD` has no trailing semicolon, so the formatter probably folds it onto the following `borrow` member line. That still compiles, but it reads badly and is worth a second look.

The declarations of both `parse_args` overloads in the shared header must be rewrapped the same way as their definitions. The declaration's comment, "Tuple-and-dict form (constructors).", must still sit above the overload it describes. Other files come along in the same pass, including the subscript and decision-variable code and the dense/sparse solution conversion. Their constant arrays such as `kDecisionVarClasses` and `kSubscriptableClasses` get repacked, but the element order must stay identical, because lookups iterate them in order.

Nothing functional should change, so no new test is needed. What I want pinned down is that nothing moved. The build must succeed, and the existing Python tests must pass unchanged, especially those that assert exact TypeError texts:
- "keywords must be strings"
- "got an unexpected keyword argument"
- the missing-arguments messages
- the "argument 'NAME': " rewrap with its cause chain

A formatter check in CI over the same file set should then report a clean tree. That keeps the layout from drifting again.